When an entry is keyed by the hex form of a parameter id ("0x%08x") and that id also has a registered name, the reader resolves it to a separate hex-labelled target. It should resolve to the same target as the name, so a parameter read by number or by name is handled identically. The index must stay read-only during reads so threads can still share it.

Right now the `WireReader` constructor fills `byName` from the registered names. It then walks every id in `registry.GetIds()` and adds a hex-keyed target to `byHex`, described with the hex string. Named ids are included in that walk, so a named parameter ends up with two targets: one described by its name and one by "0x…". `Index::Find` accepts a 10-character "0x" key, parses it with `from_chars` in base 16, and returns whatever `byHex` holds. A named id given by number therefore gets the hex-described target, which probably differs from the named one in whatever `Describe` records from the name. I also don't want two entries for one parameter.

The fix is to skip ids that `registry.FindName` knows when building `byHex`, so it only holds ids that have no name. When the hex lookup misses, `Find` falls back: it asks the registry for the id's name, converts it with `ToUtf8`, and returns the `byName` entry. That yields the very same `Target` the name yields. I prefer this to making the hex entry copy the named target, because it leaves one entry per parameter and still changes nothing in the index during reads. An unknown or malformed hex key still returns nullptr. If a name exists but its UTF-8 form is somehow missing from `byName`, the lookup also returns nullptr; I should check that the name loop covers every named id. Tests should pin that `Find` on the hex form of a named id returns the same pointer as `Find` on its name, and that unnamed ids still resolve through `byHex`.